Knowledge of how patient folders are laid out lives in the API server feature, but image processing and its tests also need it. That couples image processing to the API server. The layout rules, such as the patient lock key, should sit in a shared core place that both features use.

Today this image-processing test builds its patient lock key through orvane::api::PatientFolderUtils::patientLockKey, so it has to include the API server's patient_folder_utils header. The same helper class also supplies existingSourceFolder and userFolderPath to the patient and media repositories, and the info file name is a constant on PatientRepositoryImpl. The layout knowledge is spread across API server code that other features reach into. I am gathering it into a core storage layout type, core::storage::StorageLayout, with the lock key, folder paths, info file name and sub-folder creation. Both features then depend on core instead of on each other. The media repository also stops taking the image-processing repository directly and takes a core derived-image-maker interface instead.

For this test nothing behavioral should shift. I swap the include and call StorageLayout::patientLockKey("1", "abc"). The fixture still expects the key to match the one the production code locks on, so the derived-images test keeps checking that path. Other tests that build lock keys, such as the API server fixture's lockKey(), need the same swap.